Every start reads the whole book of parcel entries into an EntryList. Today each text is decoded from the database's UTF-8 into UTF-16 as it is loaded. That doubles the memory for mostly-ASCII goods text and spends time converting entries that may never be shown. The list should keep the texts in the form the book stores them and turn them into strings only when something displays or edits them. Callers that work with strings should keep working unchanged.

EntryList holds one QString, texts, with every entry's goods laid end to end, plus a row of id, start and length for each entry. The loader decodes each sqlite column with QString::fromUtf8 before calling append, so the entire book passes through UTF-16. I'll make texts a QByteArray holding the UTF-8 bytes. placed() then takes a QByteArrayView. Its guard for a view that points into texts itself stays: such a view can dangle when texts grows, so it copies to a QByteArray first. A new appendUtf8 lets the loader pass the sqlite bytes straight in. The string append stays as an inline wrapper that converts with toUtf8, so existing callers are unaffected. setGoods converts the same way.

goodsAt can no longer return a view into UTF-16 storage, so it returns a QString built on demand. utf8At exposes the raw slice. The form and the list model already called toString on goodsAt, so they just drop that call. Appending another EntryList and operator== should work on utf8At so they compare and copy bytes without decoding anything. One change of meaning: row start and length now count bytes, not UTF-16 units. That is fine, since only the list itself reads them. The existing test that keeps each text through edits should still pass. A worthwhile addition is a check that non-ASCII goods such as 顺丰 survive appending, editing and copying between lists byte for byte.